Playing a flight video with its flight log costs far more CPU than it should. The telemetry line (time, distance, place) over every picture is laid out, outlined and antialiased from scratch for every single frame. Yet it only changes once a second, and it stays the same for every picture of that second. On long lines, such as a long place name at full width, this can slow playback. The pictures should look exactly as they do now, pixel for pixel, at any width, while the player spends far less time drawing the line.

Today DrawTelemetry does everything for each picture. It looks up the table entry for the picture's second and builds the text. It picks a font size or a two-line layout to fit the width, builds a QPainterPath of the glyphs, and then strokes and fills that path with antialiasing straight onto the picture. The player's video hook, TForm4::FFPlayerVideoHook, calls it for every frame. The result depends only on the text and the picture width. So at 30 frames a second the same path is laid out and rasterised about thirty times over.

My plan is to split the drawing from the blending. First I factor the lookup into LineFor, which returns nullopt when the table is empty, when the pts has no second, or when the second has no entry. Then I write RenderTelemetryStrip(text, pictureWidth). It lays the text out in picture coordinates as before: centred, the first line's top 10 pixels down. It draws onto a transparent premultiplied-ARGB image that covers only the path's bounds, widened by the outline's half width plus 2 for antialiasing. It returns that image together with its top-left position. DrawTelemetry becomes LineFor, then render, then blend. The font metrics need a paint device, so instead of the picture I measure on a 1×1 image of the same default resolution. I must check that this gives the same metrics, or the placement will drift.

For the player I add a TelemetryOverlay that keeps the last few strips, kKept = 4, keyed by text and width, newest first. The display and a capture can ask at different widths, so keying by width matters. The hook may run on the play thread while the UI thread captures, so a mutex guards the deque. QImage is implicitly shared, so handing a kept strip out is cheap. I blend outside the lock. A simpler cache inside DrawTelemetry itself would turn a free function into hidden global state, so a member object on the form is cleaner. TForm4 gets a telemetryOverlay member and the hook calls it instead of DrawTelemetry.

I also want the first render of each second to be cheaper. Qt's antialiasing rasteriser slows down as more edges cross each row, and a long line has many. GroupsApart splits the path into contours at each moveTo, copying lines and cubics. It then merges a contour into a group whenever its bounds meet that group's bounds widened by the gap. That keeps a letter's holes with the letter, so the fill rule still works. I use outline + 2 as the gap so separate groups never overlap once stroked. That matters because each group is stroked and then filled in turn, and overlapping groups would let one group's dark outline cover another group's white fill. This is a coarse merge: a group's bounds can grow after other groups are already set, so two groups might end up close. It should be fine for one line of text, but it is worth watching.

Edge cases: when room ≤ 0 or the clipped area is empty, the strip is null and Blend does nothing. DrawTelemetry still returns true in that case, as it did before, because an entry existed. I clip the area to the picture width, with a huge height bound, and do nothing with the picture's height, since QPainter clips anyway.

The test should pin down that the cached path matches the uncached one exactly. It should use one overlay across a sequence that moves seconds back and forth, including pts inside a second, changes width (960, 1920, 360, 640), and cycles past four entries. Each result must equal DrawTelemetry on a copy of the same picture. It should also check that a second with no entry returns false and leaves the picture untouched. The existing outline test still checks that the strip path keeps the dark edge.